The DOS host needs to replay a print exactly as the printing module saw it: every output call in order, and each row with its whole buffer. Today the tool only produces printer data, so there is nothing the host can replay and nothing to check the call sequence against. I want a way to record a print's calls and rows to a file the host can read.

Today the tool turns a PBM into printer output. The existing test for a 3151-dot image shows it cutting the image into two pages, each carrying every row, but the only record of what the module receives is the final byte stream. For the DOS host I want a small binary record instead. It starts with the magic "LJRL" and a little-endian 16-bit row width (394 bytes, so 8A 01). Then each call gets one tag byte: 'B' for begin_output, 'R' followed by the full 394-byte row buffer for each row, 'P' for page_break and 'E' for end_output. Recording the whole buffer, rather than only the inked span that the printer headers carry, lets the host compare exactly what the module was handed. I plan to expose this as an --emit-rows option taking the output path. It has to go through the same code path as printing, so the rows in the record are the module's own rows.

The test should use the wide 3151-dot, two-row image, with ink at dot 0 of row 0 and at dot 3150 of row 1. It should pin the exact file size (header, B, two pages of 4800 records each, P, E), the header bytes, and that the first row begins with 0x80. It should also check that 'P' falls right after page one, that page two's second row has dot 3150 at its left as 0x80, and that the file ends with 'E'.